When a transfer fails because of the serial port, the link dialog shows only the port's raw error text, in English. It names either the configured port or the device, but not both, and says nothing when the port is lost mid-transfer. When the radio is a different model, the dialog does not say what ident it reported. Users need the port, its device and a reason in their own language. A permission failure should say how to get access. A wrong-model message should name the ident the radio reported. These cases also need to be testable without real hardware.

Today ShowMessage takes the table text for the message id. Only for LPortError does it add a blank line, then one name (the device if the runner knows it, otherwise AllData().PortName), then the untranslated portError string. A port lost during the transfer arrives as ComError and gets nothing extra. The runner now exposes a structured PortFailure with a kind and the system's text, plus lastNotice(), which carries the note (such as the radio's ident). So the dialog should build its text from the notice when its id matches the message being shown. For LPortError, and for ComError whose failure kind is Lost, it should append the localised PortFailureNote.

I need a PortWhere helper that gives "PortName (device)". It has to honour SetDevice, which means storing the path in device_, because a pseudo-terminal under test is named directly. It falls back to the bare PortName when the device is empty. A permission refusal cannot be staged where the tests run, so FailOpensWith forwards a staged failure to the runner before the dialog is shown. A dialog test should pin down three things. A staged NoPermission shows the port, the device and the access hint. A ComError without a lost port gets no note. A wrong-model radio shows its escaped ident.